The viewer crashes now and then at startup or while running. On Debian's Ogre build, the work queue runs worker threads that write to the engine's log without locking. Their writes collide with the viewer's own log lines and listeners. The viewer should stop crashing this way.

Today createRoot sets up a LogManager and log if none exists. It then returns a freshly made Ogre::Root built from the plugins, configuration and log files, and leaves the Root's default work queue as it is. The Debian engine build starts worker threads for that queue. Nothing in the engine's log is locked, so a worker's first log line can race lines written from the main thread, and listeners attached to the log. That is where the occasional crash comes from.

The viewer loads nothing in the background, so the simplest fix is to give the queue no workers at all. I don't want to add locking around the log. I'll keep the Root in a local, cast getWorkQueue() to DefaultWorkQueueBase, and call setWorkerThreadCount(0) before returning it. A dynamic_cast guards the case where the queue is some other implementation. That needs the work queue header included. The marker-material test builds its own Root and logs to its own unlocked log, so it needs the same zero-worker setting. A test should pin down that the queue reports zero workers after the Root is created.